Off-site copies made through rclone or restic can saturate the uplink, and the Options menu has no way to limit their bandwidth. Users want to set an off-site bandwidth limit in KiB/s from the main window. Each run should use the stored value when it starts.

The main window's Options menu already opens settings dialogs for notifications, test restore and the metrics file. Each dialog is created lazily. It opens with the stored value if it is not already visible, and then it is raised. The off-site limit should follow the same pattern. That means a menu action named OffsiteLimit1 with English and German captions, a lazily created OffsiteLimitDialog held by TForm1, and an accessor like metricsDialog() so tests can reach it. The value should be stored through AppSettings, which the run reads when it starts. I still need to check that the run code reads it and passes it on to rclone or restic.

The test extends the existing settings walk in this file. It triggers the "OffsiteLimit1" action and waits until the dialog is visible. It finds the spin box named "offsiteLimit" and expects 0 there when nothing is stored. It then sets 2048 and accepts. Finally it checks that the dialog closed and that AppSettings::ReadOffsiteLimit() returns 2048.